If the launcher is started again just after its window closes, the new launcher finds the single-instance guard still held and quits without saying anything. The old launcher still holds the guard while it winds down (ExitInstance has not run yet). To the user, the launch does nothing. A second launcher should still give way at once while the first one's window is open. When the first is only ending, the second should wait a bounded time for it and then start normally, and any third launcher should give way to that waiting one.

Today InitInstance tries m_guard once under kInstanceGuardName. If the guard is held by another launcher, it posts quit 0 and returns. The guard is freed only in ExitInstance, in the INITFILELIST and invalid-version paths, or through releaseInstanceGuard from the client-launch steps. That leaves a gap after runMainDialog returns, when the old process is ending but still holds the guard. With a single guard there is no way to tell "running" from "ending", so I need a second signal.

I'll add m_windowGuard under its own name. It is taken first, and it is released through mainWindowClosed right after runMainDialog returns. If the window guard is held by another launcher, this launcher gives way at once, because another launcher has its window open or is already waiting to open one. If the window guard is free, I wait on the instance guard with acquireWithin for m_endingPatience. That comes from a constant and can be set, so tests don't sit through the default. Meanwhile I keep holding the window guard, which makes a third launcher give way instead of queuing. If the wait times out, I release both guards before quitting. So releaseInstanceGuard has to drop both, and ExitInstance and the early-return paths should call it instead of m_guard.release(). It overrides a step interface, so the header declaration changes too.

Each platform's InstanceGuard needs acquireWithin, and I still need to check how the POSIX version waits. Tests should cover several things. A second launcher should give way quickly and hold no guard while the first's dialog runs, even with a long patience. A second launcher should wait for one that is ending, then run its dialog, while a third quits with code 0. A launcher that never ends should be waited for only up to the patience.